The close-keys test opens the preferences window and the tag window in two separately written blocks that do not start the same way. The tag window is opened with the main window made active first; the preferences window is not, so its case depends on whatever window an earlier case left active. Both windows should be opened from the active main window by one shared procedure, so the two cases are alike and independent of earlier state.

In the loop over cases in TheCloseKeysCloseAnOpenListCompleterOrMenuBeforeTheWindow, the preferences part calls SubOpenWinPrefs, fetches WinPrefs::openWindow(), activates it, runs closesInnermostFirst and flushes deferred deletes. The tag-window part, skipped for the "list" case, repeats the same steps with SubOpenWinTags and WinTags::instance(). The one real difference is that only the tag part first calls KeysMain::activate on the main widget. So from the second case on, the preferences window is opened while some earlier window may still be active, which is not how a user reaches it. I'll fold both into one local lambda that takes an opener and a getter. It activates the main widget, opens the window, takes a QPointer to it, asserts it exists, activates it, checks that the close keys act innermost-first, and flushes DeferredDelete.

I'm choosing a lambda in the test body over a new helper at file scope because it needs the case's open action and keys and the harness `k`, and nothing else uses it. The "list" exclusion stays on the tag window only. One side effect: ASSERT_TRUE inside a void lambda now leaves only the lambda when it fails, not the whole test. The failure is still reported, and the later steps run against the main window. The test should still show, for each case, that the first close key shuts the inner list, completer or menu and only a later one shuts the window, for the preferences window and, except for "list", the tag window.